The DB-API entry points in the core library do nothing today. Every DB-API code that executeDBAPIOperation accepts fails with an "unimplemented" error, and so do fetching a value from a row and asking a row's length. A host cannot open a cursor on a connection, run SQL, fetch results, read a description or a row count, or close the cursor. These entry points should do real work: open cursors on an open connection, run statements with positional or named parameters, fetch and scroll rows, index rows by position, name or slice, and report clear errors for bad handles or arguments.

At present executeDBAPIOperation casts the code to an int and returns nullptr when it falls below zero or above SET_NAMED_PARAMSTYLE. For every other code it throws CoreException(ERROR_UNIMPL). fetchValueOperation and dataRowLengthOperation always throw unimplemented. The public surface is there, but nothing behind it works. The cursor implementation is being written alongside this, so the job here is mostly dispatch: check the handle, find the right object, and hand the arguments to it.

The handles arrive as CoreObject pointers, so I need small checks that turn them into concrete types. I'll write cursorOf and rowOf. Each calls requireHandle with a descriptive word and then does a dynamic_cast. When the cast fails it throws ERROR_BAD_ARG with a message saying the handle is not a cursor, or not a fetched row. NEW_CURSOR is different because its handle is a connection. It needs the same cast pattern against Connection, and it refuses a closed connection with "Connection not open". After that it wraps a new Cursor with new_core_object_TRANSFER. The Cursor constructor takes a reference on the connection, so the cursor keeps the connection alive.

For the dispatch I'll use a switch over DBAPICode with every enumerator listed and no default case. That lets the compiler warn when a code is added and left unhandled, which the old integer range check could not do. A value outside the enumerators still reaches nullptr after the switch, so that "no error recorded" behaviour stays. EXECUTEMANY and CALLPROC have no cursor support yet. They still validate the handle first, so a wrong handle reports a bad argument, and then they throw ERROR_UNIMPL. fetchone and scroll return a DataRow pointer, which may be null when there is no row. I'll pass that through new_core_object_TRANSFER so the host gets either a core object or a null core object. The ROWCOUNT, IS_CLOSED, CLOSE and SET_NAMED_PARAMSTYLE cases wrap plain values or return none.

fetchValueOperation expects an ARRAY whose first item is the key. A missing or malformed argument gives "Invalid argument type". An INT64 key indexes by position. A string key in CCHARS, WCHARS or UCHARS form is widened to std::wstring, one unit per character, treating CCHARS bytes as unsigned so high bytes don't sign-extend, and then used to index by column name. Cursor.cpp has a similar widening helper, but it sits in an anonymous namespace there, so I'll inline the conversion for now rather than expose it. A key that is itself an ARRAY of exactly four INT64s becomes a slice passed to getSlice. Any other length, or a part that is not an integer, is rejected with the same message. dataRowLengthOperation becomes a single line over getDataRowLength.

I'll also move the core/CoreException.h include below api/Operations.h, so this file's own header is included first and can be checked for self-containment.

Tests should cover the following. Each operation given a non-cursor handle reports ERROR_BAD_ARG. NEW_CURSOR on a closed connection fails with "Connection not open". An out-of-range code returns nullptr with no error recorded. EXECUTEMANY and CALLPROC report unimplemented after a handle check. fetchone past the end gives a null core object. Row access works by integer, by each string encoding including non-ASCII CCHARS bytes, and by a four-item slice, while a three-item array or a non-integer slice part is rejected. Row length matches the column count. The reply-reader tests built from hand-made bytes can probably supply DataRow instances without a live server. The demo program, which now drives SQL through these calls, serves as an end-to-end check against a server.